String2Id_OldFormat, the virtual hook that maps an old-format saved caption to a column id, takes an index of the caption's place in the saved list. No real override uses that index. The hook should take only the caption, so overrides stay simple and nobody relies on position.

Today LoadLayout passes the loop counter i to String2Id_OldFormat along with the caption when the layout is in the old format. The base CGridTabla version ignores the index and compares LS(c.id) against the caption for each header column. CGridComision returns -1 regardless. CGridQBase documents matching against a fixed order of headings. So the parameter is dead weight in the interface. The only thing that reads it is the test double, which records the indexes. Keeping it invites a mapping that depends on the order of the saved list, which is brittle.

I'll drop the parameter from the base declaration and its comment, from the definition, from the call in LoadLayout, and from every override: CGridComision, CGridQBase and the test's TestTable. The test's captionIndexes vector and its expectation go away. The test that matters is still OldCaptionLayoutMapsCaptionsToIds: captions must map to the right ids, with widths and visibility kept. Other overrides elsewhere in the project probably need the same edit.